When the drop box's disk fills up during a copy, the request document written at the end can come out truncated. Sometimes the write itself fails. For a short document, only the final close finds the disk full. A truncated document must never be handed over to the controller. In every such case the copy should fail with error 27, clear the copy state, and detach and delete the drop box. This has to hold for both the newer and the older controller path. Without a check here, a full drop box can pass a broken request along unnoticed.

Both completion paths, `CompleteCopyFileWaveCPlus` and `CompleteCopyFile`, run the queued `/bin/cp` commands into `/tmp/SECUPD` and then write a request document beside the copies before handing it over. The existing tests cover failed copies and unexpected exceptions. None of them covers a disk that fills exactly when the document is written. The writing code probably checks the write but not the close, or checks neither, and that still needs a look on both paths.

The subtle part is stdio buffering. A document bigger than the buffer hits ENOSPC during the write. A small one sits in the buffer and fails only when it is flushed on close. So I want two sizes. One is 30 files with 230-character names, some 12 KiB, which is larger than the stdio buffer. The other is a single file with an 8-character name, which stays within it. Each size runs against both controllers, giving four cases.

To get a real full disk I mount a 1 MiB tmpfs on `/tmp/SECUPD`. The test already uses a private `/tmp`, so the mount is probably permitted. I considered injecting a failure into the document writer, but that would miss the flush-on-close case, which is the one most likely to slip through. For timing, I wrap the `/bin/cp` answer through `host.answerPrefix`. The wrapper runs the command and, once the command for the last file has run, writes 4 KiB blocks into a filler file until a write fails. The document then meets a full disk and nothing earlier does. I match the last file by its name followed by a space, so an earlier name that shares the prefix (like `n1` against `n10`) does not trigger it too soon.

Each iteration starts clean: it empties the folder and clears `cfgEntries`. It also sets `l_state` to 1 and resets the stored error with `storeErrorInfo(0)`. Afterwards the plain `RunInShell` answer goes back in place. At the end I detach-unmount with `MNT_DETACH` so a leftover open file cannot block it. The test needs `<sys/mount.h>`, plus `<cerrno>` and `<cstring>` so a failed mount reports `strerror(errno)`.

The test should pin down the following. The call returns false and `getKOLTError()` is `KOLT_PARTITIONUNREACHABLE`, which the test comment treats as 27. `l_state` drops to 0. The 0x09 and 0x26 hand-over counts do not move. Exactly one detach (0x06) and one delete (0x08) are added. `documents` stays empty, so no truncated document is captured. If the production paths do not already treat a failed close as a failed write, they need that change, reported as error 27 and followed by the usual drop-box cleanup, on both controllers.